Saving an INI file writes a temporary file and renames it over the old one, but the rename itself is never flushed to disk. After a crash or power loss the folder may still show the old file. The replacement should be durable: the new file fully in place, or the old one untouched.

Today ReplaceIniFileBytes copies the old file's mode onto a temporary file, writes the bytes to it, calls fsync on the descriptor, closes it and calls std::rename. Any failure unlinks the temp file and calls WriteFailed, which probably throws. The data reaches the disk, but the rename only changes the folder entry, and the folder is never synced, so the rename can be lost. I want to use the shared helpers in platform/FileSync.h instead of open-coding another directory fsync here. SyncFile(fd, tempPath) flushes the temp file. ReplaceFile(tempPath, path) performs the replacement and makes it durable. The grid save and the ticket store probably use the same helpers.

The rename moves out of the ok chain into its own step after the cleanup branch, because that branch can only unlink a temp file that has not been renamed yet. Whether ReplaceFile removes the temp file when it fails still needs a look. The grid export no longer deletes the target before writing, since the old file now stays until the new one is complete. The store bench should also time a flushed plain write and a flushed copy, so the comparisons stay fair. A test should check that the new contents and the original mode end up at the path with no temp file left behind, and that when the write fails, the old file is still byte-for-byte unchanged.